The class library has no drop-down edit/list control, progress bar or picture control. Forms being ported need them to behave as their users expect. A combo's OnChange should fire when its text changes, but not when its list is filled. Typed text that matches no item should select nothing. A progress bar's position should stay within its range. An auto-sized image should take its picture's size.

I am adding TComboBox, TProgressBar and TImage on top of the Qt-backed controls. The combo wraps an editable QComboBox with NoInsert and forwards currentTextChanged to OnChange. Refilling the widget after Items changes clears it and adds the items again, which would fire that signal. So I guard the refill with a filling flag and restore the edit text afterwards, or clear the selection in the drop-down-list style. ItemIndex reports -1 when editable text differs from the item at the current index, because Qt keeps the old index after free typing. SetText in the drop-down-list style looks up the item instead of writing edit text. SetPosition clamps to Min..Max. TImage resizes in PictureChanged when AutoSize is on, since changing the bitmap directly cannot notify the control.

The test extends StandardControlsKeepTheirState. It assigns items and expects zero changes. It picks index 1 and checks both the text and the index. It types a non-item text and expects index -1, with at least two changes; I use "at least" because Qt may emit more than once. It switches to csDropDownList and expects "C:/" to resolve to index 0. For the progress bar, 140 and -3 clamp to 100 and 0. The image loads the INTERR resource with AutoSize on and expects 160 by 32, which I should confirm against the resource.